When a DV decoder dequantises coefficients as they are read, every amplitude goes through a 32-bit multiply and a clamp to the 16-bit range. With DV's own scaled scans that clamp can never fire, yet it sits in the innermost per-code path of every block. That path is hot. I want the DV layouts to be able to skip the clamp while they decode exactly the same samples. Other scans, and any caller that does not opt in, should keep the saturation, so that a damaged stream still cannot flip a sample's sign.

Today ScaledAmplitude multiplies an amplitude by the factor held above the low 6 bits of its scaled scan entry and shifts the product right by 5. It then clamps the result to -32768..32767 before narrowing to int16_t. Both places that store a dequantised amplitude call it on every code they decode. One is the Dequantise branch of DecodeBlockBits. The other is the lambda inside ReadOwnAreaPairHeld. The clamp costs two compares and selects for each code, and for DV scans it is dead work. The DvScaledScans tables are built from the DV weight tables, doubled for class 3 and paired with a shift of 5. With those factors every amplitude the code can produce stays inside 16 bits. The tables test is meant to check that claim.

I don't want to remove the clamp for everyone. The comment gives it a real job, turning a large amplitude from a damaged stream into a wrong sample rather than one of the opposite sign, and a scan with bigger factors still needs that. So I'm adding a compile-time bool, InRange, defaulting to false. ScaledAmplitude uses it with if constexpr to return int16_t(v) directly. That keeps a single source for the multiply and shift, and the default code path stays exactly as it is. A runtime flag would put a branch back into the loop this is trying to make lean, so that is out.

The parameter has to reach both call sites. DecodeBlockBits gets it as a third template parameter, after Dequantise and Bytes. Putting it last means existing calls like DecodeBlockBits<Dequantise> keep compiling unchanged. The segment reader then has to spell out DifBlockBytes to reach the new parameter. ReadOwnAreaPairHeld gets its own InRange template and hands it to the scaling lambda. ReadSegment in the block pass forwards the flag to both. The DV layouts set it, and anything else keeps the default. I still need to check that no other ReadSegment caller passes a scan whose factors could overflow.

Testing has two parts. First, the tables test should assert, for every DvScaledScans entry, that the largest possible amplitude times its factor, shifted right by 5, stays within int16_t. That property is the only thing making InRange correct, and a later edit to the weight tables has to break the test rather than wrap samples quietly. Second, a decode comparison should run the DV streams with and without InRange and require identical coefficients, including class 3 blocks and both DCT modes.